When the program starts with no home, no runtime folder in the environment and a temporary folder that names nothing or is relative, it can still leave folders behind outside its own places. This happens when the private place beside the settings is not one the toolkit takes as it is: the user made it with a looser mode, a file holds its name, or the program's folder is read-only. The toolkit can then make its runtime folder where it likes. The program should make nothing outside its own folder and the working folder in all of these cases. The test should prove this for every write, not only for the folders it happens to look at.

Today settleToolkitRuntime keeps $XDG_RUNTIME_DIR only when it is a folder of the user with mode 0700. Otherwise it takes the first of the program's places that already is one. Failing that, it points the variable at ".pelorin-settings/no-runtime-folder" under the program's folder, on the belief that Qt makes nothing at a path that does not exist. That belief is wrong. Qt makes the folder $XDG_RUNTIME_DIR names when it is missing, and it looks again when it opens a folder on the desktop. When it cannot take that one, it falls back to "runtime-<user>" in the temporary folder, or at the file system's root. A place the user made with mode 0755 is refused outright, so nothing usable is chosen and the fallback runs.

I will change the single-instance code in two ways. First, a place that Qt would not take as it is gets a "toolkit-runtime" folder inside it, made with mode 0700, while the place itself keeps the user's mode. Second, when no place yields a folder, I unset XDG_RUNTIME_DIR and point TMPDIR at /dev/null, which is a file and not a folder, so Qt can make its folder nowhere. I prefer this to pointing at another missing path, because any missing path is one Qt will try to create. I also drop XDG_CONFIG_HOME and XDG_DATA_HOME from the test's environment, since a user configuration folder is probably now read from them and a leftover value from the runner would hide the case.

The current test covers only one case: HOME names a missing folder, with TMPDIR missing or relative. It compares a picture of the test's folder and a listing of the root. A write to /tmp or anywhere else outside those two would slip by. So I will run the program under an LD_PRELOAD write guard. The guard refuses writes outside the test's folder and notes each one in a log kept in a separate temporary folder, so the log itself is not a change to the watched folder. The test expects that log not to exist. A guard that never loaded would pass silently, so I check /proc/<pid>/maps for it. Under ASan the sanitizer runtime insists on coming first, and I relax that with verify_asan_link_order=0 added to any existing ASAN_OPTIONS.

The rows become a table. The place is usable with TMPDIR missing or relative. The place is the user's with mode 0755, with TMPDIR missing. A file takes the place's name, with TMPDIR missing or relative. The program's folder is read-only, again with both TMPDIR forms. Every row except the usable one unsets HOME.

The read-only case has an edge. As root, chmod 0555 does not stop writes, so there I mount a small tmpfs over the app folder and make it read-only. If no tmpfs can be mounted I skip the test rather than pass it falsely. As a normal user chmod is enough, and I restore mode 0700 afterwards so the temporary folder can be cleaned up. In the read-only rows the app folder is not exempt from the change check, so nothing at all may appear in it.

For the 0755 row the test pins down the outcome beyond the absence of stray writes. A "toolkit-runtime" folder exists in the place with mode 0700, and the place still has mode 0755. Across all rows the program must still start, keep running, end with exit code 0 on SIGTERM, and leave the root listing as it was.